When the user chooses ヘルプ(&H)... and the help file is not beside the program, nothing visibly happens, because the desktop opens nothing and says nothing. The user should get a message saying the help file cannot be found. Tests also need to point the command at a help file of their own.

Today H2Execute builds the path to Vorkelan2012.chm in the program folder. It hands that path to OpenHelpFile when one is set, and otherwise to the desktop opener. No help file ships, so the desktop quietly fails and the click looks dead. Before handing the path on, I check it with QFileInfo(path).isFile(). If the file is missing, I show an Information message with an Ok button through ui_ and return. The message is built with FileMessageText so the path appears in it. I keep the check in the form rather than in the opener so that the recorder tests install in OpenHelpFile sees it too.

The existing test can no longer rely on the program folder, because no file is there. I add a public HelpFile to the form; empty means the file beside the program. The test creates an empty Vorkelan2012.chm in a temporary directory and sets HelpFile to it. It then checks that the recorder received that exact path and that no message appeared. A separate test should pin down the message when the file is absent.